The service simulator cannot act like a real server whose keep-alive time runs out. It cannot close a reused connection as its next request arrives, and it cannot drop idle kept connections. Client code that has to retry on a stale connection therefore cannot be tested against it. Both behaviours are wanted.

Today a Behaviour can make the simulator abort a connection instead of answering, through closeConnection. It does this on every request, fresh or reused. That is not what a keep-alive timeout looks like. The first request on a connection should be answered normally. Only when that same connection carries a later request should it be closed without a reply. So I add a closeWhenReused flag to Behaviour, with a closingWhenReused() helper next to closing(). In handle() I check it before closeConnection, using connection->answered() > 0. I call close() rather than abort(), because a graceful close is what a server with an expired keep-alive would do. The flag also has to go into the FLAGS and FLAG_FIELDS tables so it can be set by name like the other booleans.

Separately, closeIdleConnections() walks the direct HttpConnection children and closes only those that are not answering. A connection still waiting on a silent endpoint survives. The test should pin down several things. The first request gets a 200. The reused request gets nothing and sees the connection closed, yet it is still recorded, so two Status requests are counted. An idle connection is closed while the waiting one stays open. No answer is counted as abandoned.